During a move, the "finalizing" progress and the disposing milestone are reported late, only once disposal of the original begins. Sealing is finished by then, and so is the drive check. The user sees no change in progress, and stage observers cannot act at the point just after sealing. Both should be reported as soon as sealing ends.

Today runMove awaits mirrortasks::seal, adds the notKept count and checks state.drive.intact(). After the early-return branch it sends MoveProgress::finalizing(). The disposing stage is reported from inside dispose, via ops->reached, just before the trash attempt. So between the end of sealing and the start of disposal there is no progress signal and no stage event. Anything keyed to MoveStage::disposing only fires once dispose is already running. I'll send finalizing and call reached(disposing) straight after sealing, in runMove. Then dispose no longer reports the stage itself. The MoveStage comment changes to "about to be deleted or trashed", since the stage now means the original is next in line, not already being handled.

Edge cases need a look. When the drive has gone, notPlaced is set after these reports. So a rollback path probably now emits finalizing and disposing too, and observers must not take disposing to mean the original is gone. Any other caller of dispose also loses its disposing report, so I need to check those callers. A test should pin down the order: sealing, then finalizing and disposing, then the drive check. It should also cover the drive-gone path, where the original must survive even though disposing was reached.